The Bkr play area picks out "replaygame" and "restartgame" by loose case-insensitive substring matching, so any message that merely contains those words sets it off. Its matching should follow the same shared verb rules that the other play-area, cell and kind message handlers use, so all of them agree.

Right now PlayAreaObject_Bkr::HandleKindMessage checks for "replaygame" and then "restartgame" with ContainsNoCase. A match on the first calls PauseForReplay, a match on the second sets m_nPhase to 1, and either one returns true. The base PlayAreaObject::HandleMessage is moving to PlayAreaTakes with rows from kPlayAreaVerbs, and CellKind is doing the same with kCellVerbs. If the Bkr override stays on raw substring tests, this one kind would accept different message shapes from the rest of its family. I'm routing both checks through PlayAreaTakes(VerbRow(kPlayAreaVerbs, ...)) so the rule for each verb lives in one table and is not hard-coded here.

This needs the PlayAreaVerbs header. kPlayAreaVerbs must also have rows named "replaygame" and "restartgame". I still need to check how VerbRow behaves when a name is missing. A test should send each verb alone and embedded in a longer message, and check that whatever the table rows declare decides the outcome.